When a level or object script runs forever, the game cannot be quit. Closing the window or sending the process a termination signal does nothing while the script is stuck, so the user has to kill the process. A quit request should end such a runaway script call and let the application shut down normally.

Right now CApplicationBase::Init sets up scripting without linking it to any notion of quitting. A script call that never returns blocks whatever thread made it, and nothing outside can interrupt it. The render thread is being changed to set quitRequested when the window reports a close, even before the main loop starts, and the script manager has to watch that same flag. So during init I hand it &quitRequested through SetQuitFlag, before scriptManager.Init() runs. That way the hook is in place before any script, including the level script, gets to execute. Process signals are another way a quit arrives, so I install handlers in Init right after recording the main thread id. They go in before anything else can hang.

The handlers point at this application instance, so Shutdown has to remove them, and it does that last, once the rest of the teardown is done. Otherwise a late signal could reach an object that is gone. I'm keeping the signal code in its own QuitSignals unit rather than putting platform-specific code inline here. A test should check that raising the flag during a script with an endless loop makes the call fail with an error and not hang, and that Shutdown leaves no handler installed.